The program can only send JPEG and PNG images to the compression service. It should also accept WebP and AVIF sources and write WebP and AVIF outputs. For that, the test double that stands in for the service has to take those formats too. It also has to be able to reject an upload the way the real service does when it refuses a type, so the program's handling of that refusal can be tested.

The fake service in this file is a small HTTP/1.1 server on 127.0.0.1. It answers POST /shrink with a 201, a Location and a JSON body, and compressed_form returns the compressed bytes for a decodable JPEG or PNG, or "" otherwise. Now that image format detection knows WebP and AVIF, and the registered codecs include decoders and encoders for them, the double has to behave like the real service for those uploads. Otherwise a WebP or AVIF job would appear to fail against the fake for reasons the real service would not give. So I am widening the documented contract of the shrink endpoint and of compressed_form to cover WebP and AVIF. compressed_form probably compresses in the upload's own format through the same codec lists, and that still needs a look.

I am also adding a RefuseType mode to ServiceMode that answers 415 for every upload. That makes the refusal the real service gives for formats it does not take reproducible in tests. The existing modes stay as they are. Tests should pin down three things: a WebP or AVIF upload comes back smaller and still decodable in its own format, an undecodable upload still yields "", and under RefuseType the program reports the 415 for that file instead of treating it as a server error to retry.